The search code calls into the driver directly: the root search writes "info currmove" lines itself, and the leaf polling reaches into the driver's input poll. The search cannot be built or tested without the driver's console and polling. The search should depend only on what it needs. The driver, or a test, should decide what happens on a poll and on a currmove report, without changing the engine's behaviour over the protocol.

Right now the root searches call Report_currmove, which lives in this driver file and writes the line through Write_text and Write_unsigned. Quiescence includes driver/poll.h to poll input at the leaves. The dependency runs the wrong way. The search headers should instead declare two pointers, search_poll and search_currmove. By default they hold a poll that only restarts poll_counter and a report that does nothing. Each driver entry point that prepares a search should then point them at the driver's own functions. I'm choosing pointers over link-time substitution because a test can swap them at runtime, and the check at the leaves stays a cheap compare and increment. Only every poll_interval + 1 entries goes through the pointer.

In this file I make Report_currmove file-local and add Connect_search, which assigns Poll_input_now and Report_currmove. Command_uci and Ensure_search_ready must both call it, so a "go" sent before "uci" still reports and polls. The game_keys declarations move next to the repetition test in the search header. The search fixture calls Connect_search in SetUp. A test should pin down two things. Without the connection, a search still stops and restarts the count, and it writes no currmove. With the connection, it reports each legal root move, numbered from 1.